A press on a floating bar's caption mark opens the quick bar, but it does not bring the bar's form forward the way a press anywhere else on the bar does. The same happens with a maximised MDI child's buttons. The mark and those buttons belong to the bar, so any press on them should also count as the user's return to the form. The floating bar's caption also needs its hover behaviour covered by tests. While another bar is in menu mode, neither the close button nor the mark should light up. Moving over the frame's border should end hot tracking, except when the mouse comes from the lit close button.

In `TdxBarControl::WMLButtonDown` the first steps are `PressMDIButton` and `MarkMouseDown`, and each returns as soon as it takes the press. `ActivateFormOnPress` only runs later, after the drop-down closing step, and only when `IgnoreNextButtonUp` is not set. So a press on the caption's mark or on a child's caption buttons never reaches the activation. On a floating bar whose form is inactive, the quick bar opens but the form stays behind other windows. That is the gap this work closes.

The handler change goes in the bar control's source. If `IgnoreNextButtonUp` is set, it returns at once: that press closed a drop-down, and it should reach nothing on the bar, caption buttons included. Otherwise it calls `ActivateFormOnPress` before either caption handler and checks `BarControlExists` afterwards, because activation can destroy the bar. I prefer this to calling activation inside `MarkMouseDown` and `PressMDIButton` separately. One early call covers every kind of press and keeps the rule "any press on a floating bar returns to its form" in one place. The old `!IgnoreNextButtonUp` guard on activation becomes redundant once the early return is in place.

This breaks the premise of `MenuModeRaisesTheFormExceptFromTheQuickBar` in this test file. That test clicks the mark to open the quick bar and then checks that the quick bar leaves the stacking alone. With the new order, the click itself brings the form forward. So the test should open the quick bar the way the mark does, through `SetMarkState(2)`, without a press. A separate test, `APressOnTheCaptionsMarkActivatesTheForm`, then clicks the mark. It expects `MarkState()` to be 2 and the active window to be the form, which pins down the new behaviour.

Two more behaviours of the floating caption need tests here. First, while the menu bar is in menu mode (`EnterMenuMode(nullptr)`, with `Active()` asserted), hovering the close button should leave `CloseButtonState()` at 0, and hovering the mark should leave `MarkState()` at 0. After `ExitMenuMode`, hovering the close button should light it again (state 1). The last step matters because it shows the unlit state comes from menu mode and not from broken hit testing. Second, the frame border. From a hot tool button, moving onto the left border should clear `SelectedControl()` and end `IsMouseTracked()`. From the lit close button, moving up onto the border row (window y of 0) should keep the close button at 1 and keep tracking. I still need to check whether the current caption code already does both of these, or whether they need work elsewhere.

There are edge cases in the handler itself. An ignored press must not press an MDI button; a test in the MDI child suite should cover that, along with `IgnoreNextButtonUp` being cleared on release. Activation can also destroy the bar, which the existence check covers before any further use of `this`. On a floating main menu, activating first must not turn a press on a child button into a drag. That needs its own test as well: the bar's bounds should not move, and `PressedMDIButton()` should report the pressed button.

The border tests compute points from `GetCloseButtonRect()` in window coordinates and convert them with `WindowToScreen`, so they should not depend on the theme's exact caption metrics. Every move and click is followed by `PumpUntilIdle`, so hover and activation messages are handled before each expectation is checked.